The test suite checks the same behaviour in several places, which makes it slow to read and means every rule change has to be fixed in more than one spot. Trim the overlap in the command-line tests so each rule is pinned in one place, without losing any rule.

The command-line tests currently include AtoiRules, a table of inputs run through ov::AtoI. It checks a plain number, leading spaces followed by trailing text, a negative value, non-digits and an empty string giving 0, "0x10" giving 0 rather than being read as hex, and overflow clamping to 2147483647 and to -2147483647 - 1. The rest of this file is about postcard mode, start parameters and joining argv, so this number-parsing table sits oddly here. Other suites are being tightened in the same way at the same time, with duplicated checks folded into the one test that owns them.

I plan to delete the table rather than move it, but only after I confirm that a test nearer to AtoI covers every case in it. The rules most at risk of going unchecked are the clamping at both ends and the non-decimal "0x" prefix. If any of those has no other test, I will move that case into the suite that owns AtoI rather than drop it. No production code changes. Nothing else in this file depends on the removed test, so the remaining tests stay as they are.